The message-box icon enum lives in the forms layer as forms::MessageIcon. It is a bare set of message-box codes (critical, warning, information), so it does not really belong to forms. Both the Win32 and Qt windows, and their tests, refer to it under the forms name.

The icon kinds should be defined once, at the platform level. The message texts for the Tarvik site filter and the Selmor folder lock should use that shared definition. What each message says and shows must not change.

The forms header defines `MessageIcon` as an enum class: kCritical = 16, kWarning = 48, kInformation = 64. A comment says these are the message-box icon codes the windows are written against. `MessageText` holds one of these as its icon and defaults it to kInformation. That header now takes the enum from a platform header as `platform::MessageBoxIcon` and keeps only the struct. Because the old name is gone rather than aliased, every user has to move to the new name in the same change.

In this file, `Titled` builds every message. It takes the icon and pairs it with the text and `kTarvikMessageTitle`. `NothingSelectedText` and `WriteFailedText` pass critical. `RefusedNameText` and `DroppedLinesText` pass warning. I am only changing the parameter type and the enumerator qualifiers. Texts, titles and which message gets which icon stay exactly as they are.

I could keep a `using` alias in forms to spare the callers. I'd rather not, because the point is to have one owner of the name. I still need to check that the platform enum keeps the same numeric values, since the windows pass them straight through.

The Win32 and Qt tests for Tarvik and Selmor switch their `using` declarations and expected values to `platform::MessageBoxIcon`. They should still pin the exact text, title ("Ostrel Utilities" or "Selmor") and icon of each message, so any change in behaviour shows up.